The datagram flood tool accepts `--traffic-port` and `--weather-port` arguments. These let a run aim traffic and weather datagrams somewhere other than loopback ports 49005 and 49004. The tool exists to stress the program's own receivers on those fixed ports, so the flags add surface without a real use. They also make the usage text look as if retargeting were supported. I want the tool to always flood the traffic and weather ports it was built for, accept only `--seconds` and `--senders`, and reject anything else with the usual usage message.

Right now `FloodOptions` carries `trafficPort` and `weatherPort`, defaulting to 49005 and 49004. `lf_parseOptions` can overwrite them through `lf_port`. That helper runs `std::stoi` on the text and throws a `runtime_error` for anything not in 1..65535. Each sender thread gets the whole `FloodOptions` by reference only so `lf_send` can build the two loopback `sockaddr_in` targets from those fields. The seconds and senders values are used elsewhere in `main`. Inside `lf_send`, the ports are the only thing read from the options.

The flags are the one configurable thing here that has no reason to vary. The tool floods a known program on its known ports, and pointing it anywhere else just means flooding nothing useful. So I'm removing the flags, not documenting them. With them go `lf_port` and its range check, which have no other caller.

I'll make the ports namespace-scope `constexpr` values next to `kPoolSize` and `kLargestDatagram`, since they are the same kind of fixed tool parameter. The code suggests a lighter option: keep the two fields in `FloodOptions` with their defaults and just stop parsing the flags. I'd rather not. That leaves `lf_send` taking a whole options struct only to read constants, and it leaves fields that look adjustable but never change. Dropping the parameter from `lf_send` also lets the thread lambda stop capturing `options`. That removes one shared reference across threads, though it was read-only before.

On edge cases: after this, `--traffic-port` or `--weather-port` falls through to the final `else` in `lf_parseOptions`, which throws "unknown argument". The catch in `main` prints that with the usage line and returns 2. That is the behaviour I want for a removed flag, rather than silently ignoring it. The malformed-port path, where `lf_port` threw its "bad port" error or `stoi` threw on non-numeric text, simply goes away. The header comment's Usage line and the usage string in the catch block both have to lose the two flags so they match. Anything else that invokes this tool with those flags, such as scripts or docs elsewhere in the project, still needs a look, because those callers will now fail with exit code 2. I also need to confirm that `<stdexcept>` and the other includes are still needed. `lf_parseOptions` still throws `runtime_error`, so that one stays.

A test should pin down three things. First, a plain run or one with only `--seconds` and `--senders` still sends datagrams to loopback 49005 for traffic and 49004 for weather. Second, passing `--traffic-port` or `--weather-port` with any value exits with code 2 and prints "unknown argument" followed by the shortened usage line. Third, the usage line no longer mentions either port flag. A small receiver bound to the two loopback ports during a short `--seconds 1` run would cover the first point without depending on the real program.